Three UI test files each carry their own identical copies of the small helpers that fetch a widget from a layout by index and cast it to a type. The copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

Right now each test's anonymous namespace defines widget_at, which returns the widget of the layout item at an index and gives nullptr when the layout or the item is missing. Each also defines the template item_as, which qobject_casts that widget to T. The bodies are the same in all three files. I'm moving them into a shared header, widget_lookup.h, under a kt namespace. Each test includes that header and keeps the short names with using-declarations inside its anonymous namespace, so call sites like item_as<QPushButton>(layout, i) stay unchanged.

I'm choosing using-declarations over qualifying every call because it touches the fewest lines. The null-layout and null-item handling must carry over exactly, since tests probably rely on getting nullptr back. The header's build wiring, such as include paths and test targets, still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.